Suite reports currently say which KIV ran and where that choice came from, but not how the KIV was confined while it ran. Both the JSON "started" event and the JUnit properties should also report the KIV's confinement. Then anyone reading a report can tell the conditions of the run without reproducing it.

Today the JSON "suite started" event ends immediately after "kiv_origin": "KIV_EXECUTABLE", followed by a closing brace and a newline. The JUnit properties block likewise holds only the kiv and kiv_origin properties. The test ToolChoice.VariableNamesTheKivThatRuns pins the start of the JSON output exactly, including that closing brace and newline, and checks that the JUnit output contains the properties block through the kiv_origin line. Once the reporters emit a kiv_confinement field next in each format, that test will fail.

I want the test to check the field's name and position, right after kiv_origin, without fixing its value. The value probably depends on the host or sandbox the suite runs in, so an exact string would make the test brittle. The JSON check should therefore stop at the opening quote of the kiv_confinement value. The JUnit check should stop at the opening quote of value= in the new property element. The reporters that emit these formats also need updating to add the field; that work lives in the other files.